Number rendering for RK integer cells still builds its digits through general-purpose helpers. It goes through the double path or through a bounded append that checks every byte. On large sheets this is a hot loop, and the digit writing is slower than it needs to be. The aim is a faster way to produce integer and scaled-decimal text, for the General rule, the fixed patterns and exact (shortest) output. The text must stay byte-for-byte what snprintf prints today. A nearly full output buffer must never be written past its end.

Today the formatting code has an internal append_digits that goes through std::to_chars into the TextBuffer. It also has append_rounded_integer for "%.0f" below 2^52, and an append_scaled that renders m with its last `scale` digits after a point, pushing each byte through the bounded append. These helpers are correct, but each character pays for a bounds check, and the integer digits take a to_chars call. RK cells in particular are small integers, or hundredths below 2^29, and they dominate many sheets.

I want a raw digit writer, write_decimal, that fills digits backwards from a two-digit table. Below 2^32 it works in 32-bit arithmetic. Above that it splits off the low nine digits and recurses when the rest still exceeds 32 bits, for values of 2^32 × 10^9 and more. A write_scaled works the same way into raw room of at least kScaledRoom bytes. The existing careful routine becomes append_scaled_slow, used when the buffer is nearly full, so append_scaled can pick the fast raw path when there is room. I am choosing this over tuning to_chars because the table lets me also lay out the point and the zero padding in one pass. It also gives the RK renderer a writer it can call straight into a stack buffer. Exported declarations in the header let tests and the cell renderer reach these functions. append_integer replaces the rounded-integer helper for values that are already integers. A shortest-hundredths path uses the same writer for the exact rendering.

The edge cases are the digit-count boundaries (p-1, p, p+1 for every power of ten), UINT32_MAX and one past it, 10^18, and UINT64_MAX, where the recursion kicks in. For scaled output the cases are zero, negatives, and scale 2 with precision at least 2. Equality with printf only holds where the double is exact: scale 0 below 2^53, and scale 2 below 2^29, the RK range. The tests must stay inside that range. For the near-full buffer, the slow path must stop at the end: with three bytes left, "-12" and no more.

The tests pin these down against snprintf. The first covers write_decimal over boundary values plus random shifts of 64-bit values. The second covers append_scaled at scales 0 and 2 for precisions 0 to 6, and append_integer against "%.0f", over random values in ±2^29. The third checks the buffer-end case. Tests in other files compare the RK direct path with the double path and with shortest output, so the renderer change is covered there too.